The trend chart widget has become hard to work with. Besides painting, it holds all the bookkeeping for the live chart's kept background: what the background was worked out from, the time grid as shown, the plot and legend regions a new table repaints, and the legend names on screen. It also works out the time axis's unit itself, although that depends on the view. I want that logic out of the widget so the widget stays small and the logic can be tested without a widget. Painting and the count of background draws must behave exactly as they do now.

At present TrendChartWidget keeps a BackgroundCalls struct. It holds the recorded calls, the legend's x position, the size and both resolutions, whether the axis is in percent, a copy of the cTrendline, the shown time grid, the geometry in twips, the plot region and the legend rectangle. Alongside it sit an optional record of the legend names on screen, a valuesDirty_ rectangle and the backgroundDraws_ counter. Private helpers work on this state: LiveDirty, KeepLiveRegions, LegendValueLines, NamesOf, LegendShows, TimeGridShown, GeometryTwips and TimeUnit. Together they decide whether a new table repaints the whole widget or only the plot and legend, and whether only the legend's value lines are dirty. All of this lives in the widget, so it can only be exercised through paint events and the widget's size.

I plan to move the state into one member, live_, of a class LiveBackground that lives in trend/LiveBackground.h. The widget keeps its role: it takes requests, throttles frames and paints. It hands LiveBackground what it knows about itself through one small value. Pixels() returns a ChartPixels made of size() and the logical DPI on each axis, so the new class never has to reach back into the QWidget. backgroundDraws() stays public with the same meaning and now forwards to live_.draws(), so existing tests that read it keep working.

TimeUnit needs the view's offset, span and zoom state, so it belongs on TrendView rather than in the widget or the background class. TrendView now has TimeUnit(live, arr), ReadoutOn and VisibleCsv. These keep the existing rule: unstamped tables use the chart's XTitleScale and XTitleEnd, while stamped ones use TimeAxisOf over the visible span. The export still writes stamped times in seconds. With these in place the widget's cursor read-out and CSV export become calls on view_, and whatever the widget source still uses from the removed helpers needs checking. The includes for array, optional, tuple and vector are no longer needed in the header. The .cpp probably still needs some of them, and that needs a look.

The edge cases are the same ones the old code handled. A change of size or DPI must throw the kept calls away and count a new draw. So must a switch to or from the percent axis, or a different time grid. When the legend names change, the whole legend column is dirty, not just its value lines. When the view is paused, the shown table is the frozen one, and the background has to follow ShownTable(), not data_.

The tests should pin down that the behaviour is unchanged. Successive tables with the same background leave backgroundDraws() where it is and repaint only the plot and the value lines, which lastPaintRegion() shows. A resize or a new unit raises the count by one. The read-out and CSV text from TrendView match what the widget produced before, for both stamped and unstamped tables. LiveBackground should also get tests of its own that need no widget.